The exporter does not yet report several cases where it must hold back or cut content. Images whose headers claim enormous dimensions, PNG pages with too many pixels, charts with more points than their box can print, crosstabs with more cells than fit, and font folders on special filesystems all need warnings. Each needs a stable code and a readable Spanish description. Callers use these codes to decide whether an export dropped content, so the cases that lose content must be flagged as such. A refused font folder only leads to substituted fonts, so it is not a loss.

The warnings catalogue is a constexpr std::array of 24 code/text pairs that Describe searches. A separate predicate, IsContentLost, names by hand the codes whose presence means something is missing from the output: text-clipped, glyph-missing, image-missing, barcode-error, unknown-kind, bad-box and bad-object. The new limits elsewhere emit five new codes: image-too-large, png-page-cut, chart-points-cut, chart-cells-cut and font-dir-refused. Right now Describe would find none of them, and IsContentLost would call them all harmless. The robustness test expects contentLost to be true for image-too-large, so that would be wrong.

I am adding five entries and raising the array size from 24 to 29. The count has to match exactly. If the size were too large, the extra entries would stay empty instead of failing to compile, and an empty code could quietly match nothing. I am putting each entry next to its relatives: image-too-large after image-unsupported, font-dir-refused after font-dir-missing, png-page-cut after page-too-tall, and the chart codes after chart-data. The texts stay unaccented, like the existing ones. I considered keeping a content-lost flag inside the table, but IsContentLost is an explicit list today, so I am extending that list. It is the smaller change.

Four of the new codes drop pixels, rows, points or cells, so they go into IsContentLost. font-dir-refused does not, matching font-dir-missing: the text still renders with a substitute font. Tests should check three things. Every new code gets a non-empty description. The four lossy codes report contentLost. font-dir-refused does not. Whether Describe has a fallback for unknown codes still needs a look, so the description test catches a code left out of the table.